The graph windows build their trace controls by hand, each with its own copy: a check box and a colour swatch per trace for a table row, plus the hidden panel listing stored tables 9 to 12. The QrgGraf window and the Smith chart window hold two near-identical copies of this code, so a fix to one is easily missed in the other. Both should get these controls from one shared place, and nothing visible should change. Object names, labels, initial check states, panel margins, hidden-at-start behaviour and what toggling or clicking a swatch does must all stay as they are.

In QrgGraf::Build the traceRow lambda loops over kTraceCount traces. For each one it makes a QCheckBox named "VisS" plus kTraceName[t] from its second character, with the row number appended. The phase trace is the exception: its box is named "AngVis" and labelled "Phase", and its swatch is "AngCol" rather than "ColS…". Toggling a box writes settings_.rows[row].visible[t] and calls Refscreen(). The 18×14 swatch calls ChooseColour(row, t). Right after, a "FrmDataSel" widget is built with rows 9–12, each holding a "VisKilde_n" label of minimum width 160 followed by that row's trace controls, and then hidden. SmithGraf::Build does the same over its four kParam entries, calls redrawlive() on toggle, and uses 0 side margins where QrgGraf uses 4.

I plan to pull both pieces into shared helpers. AddTraceBoxes takes the parent, the layout, the settings, the row, the trace count, the context object, a refresh callback and a colour callback. BuildDataSelection takes the owner, the side margin and the row-building lambda. Keeping traceRow as a thin lambda lets the live bar and the stored rows share one call path. Passing the refresh and colour actions as callbacks means each window keeps its own Refscreen/redrawlive and ChooseColour without the helper knowing the window type. The margin becomes a parameter because it really differs between the two windows.

The risky part is the phase special case. The QrgGraf call passes only a count, so I still need to check how the helper produces "AngVis", "AngCol" and the "Phase" label at kTracePhase without changing any Smith names. Other code probably finds these widgets by object name, so the names must match exactly. A test should build both windows and check several things: the exact object names for rows 0 and 9–12, that check states come from settings_, that toggling updates visible[t] and triggers the refresh, that a swatch click passes the right (row, trace) pair, and that "FrmDataSel" starts hidden with the expected margins.